The virtual Vizizo card is gaining VKO key agreement (RFC 7836) over its key containers, but the GOST test crypto core offers only key generation, signing and verification. It cannot compute the agreed point. Callers need that point from a private key, a peer public key and a UKM.

Today this header declares key generation, signing (with a random or fixed nonce) and verification. The card emulator's new 80 50 agreement command has nothing to call. VKO needs the point (cofactor · ukm · d mod q) · P. I want it returned as X||Y, matching the other calls, so the card can hash or return it as it needs. I am adding one entry point with the same conventions as its neighbours: a status return, caller buffers sized from the curve, and a big-endian private scalar. I am not folding the KDF into the core.

The UKM is a big-endian integer of any length. I reduce it the same way as the signing digest (digest_scalar), which probably maps 0 to 1. A zero length with a NULL pointer must be allowed. I multiply d by the UKM mod q, then by the cofactor without reducing again. A bad d or a peer point not on the curve gives GTC_ERR_ARGS, and other failures give GTC_ERR_CRYPTO. Tests should pin down the RFC 7836 examples, symmetry between two key pairs, a UKM of 0 matching a UKM of 1, and rejection of an off-curve peer.